Azerbaijani frequency phrases with "hər" come out wrong or word by word. Examples are "hər gün iki dəfə" (twice a day) and "hər il bir dəfə" (once a year). Other frequencies also read awkwardly: "gündə 3 dəfə" gives "3 times in a day" instead of "3 times a day". We want natural English frequencies such as "once a year", "twice a day" and "once every two days".

The word lists in this header give the frequency code a period list, PeriodWords, with whole-word matching, and a TimesWord list for "dəfə". Nothing lets it recognise "hər" or the bare period nouns that follow it. So "hər gün iki dəfə" never folds. I want two new lists, each an AzForm text viewed as a WordList with Match::Whole, matching the pattern already used here. EveryWord holds " hər ". PeriodNouns holds " gün həftə ay il saat ". Keeping them as lists, rather than hard-coding strings in the frequency routine, matches how PeriodWords and TimesWord are consumed.

The routine needs to handle "hər" and the period apart as two tokens. It also needs to handle the dictionary having joined them ("hər il"), and having joined the count into one adverb ("iki dəfə"). A multi-word period after "hər" should be rejected. Tests should pin "twice a day", "once a year" and "once every two days". The existing case's expectation changes to "3 times a day".